The inventory screen has parts that other code needs to drive from the application side: its computer gadget, the tip shown when moving to the next level, the record the player is hunting for, the rare-records shelf (hiding and revealing the found record) and the rare chimes. Today the application does not pass any of these to the screen. The name of the record to find always comes back empty. The Next Level, details and Add Albums buttons also have nothing on the application side to call. These requests should reach the inventory screen whenever it is open, and do nothing harmlessly when it is not.

Right now `Application` answers `getRecordToFindName` with an inline empty string in the header. It does not handle the other inventory requests at all: closing the computer, skipping the next tip, resetting the record to find, concealing or revealing the found rare record, and playing the rare chimes. So whatever asks the application for these gets nothing, even while an inventory screen is up. The inventory buttons for the next level, details and adding albums also need application-side entry points that can be overridden.

I will look up the screen on each call with `screens->find<ScreenInventory>()` and forward to it only when it is found. I prefer this to keeping a stored pointer to the inventory screen, because the screen can close or be swapped at any time and a stored pointer could outlive it. `getRecordToFindName` is const, so it uses the const lookup and returns an empty string when no screen is found. For the rare-records shelf there are two checks: the inventory may be missing, and `getRareRecordsDisplay` may return null. Either case has to fall through quietly. `revealFound` takes the inventory itself, so that path needs a non-const inventory pointer. `concealFound` only needs the shelf pointer. I still need to confirm that `getRareRecordsDisplay` is callable on a const inventory.

`onNextLevel` goes through `playGame(true)`, so the wanted flow is wired now. `playGame`, `showInventoryDetails` and `showAddAlbums` stay empty until the playing screen, the collection pages and the album list screen exist. I will leave a comment saying that. The header loses the inline `getRecordToFindName` and declares all of these as overrides. The new includes for `RareRecordsDisplay` and `ScreenInventory` go in the source file. A test should check two things. First, with no inventory screen, every call is a no-op and the name comes back empty. Second, with an inventory screen open, each call reaches it, including the case where the screen has no shelf.